The oxidation solver has a test for a surface cell knocked off its fixed oxygen potential before a step. The pure-metal and single-oxide solvers have no such test, even though their unstaggered steps now take the same one-pass or two-pass route. That route should be covered the same way in all three solvers.

At present the oxidation solver test builds two solvers inline, sets mu_O at cell 160 * 40 to 3.0 in both, and checks that the step matches the kernels in two passes for one and four threads. The pure-metal and single-oxide solvers now decide between one and two passes from a shared gp_oxide::surface_holds, and their potentials_row only writes mu_surf into the surface cell when asked. Copying that inline lambda into two more test files would leave three copies of it. I would rather put one template in the shared test helpers, next to expect_steps_match_kernels_for_any_thread_count. It takes the solver type, the TOML text, the cell index, the value, a load callable and the fields callable.

The template loads both solvers, sets mu_O.data[cell] in each, and runs expect_step_matches_kernels with 2 passes under expect_same_for_one_and_four_threads. The cell has to lie on the surface at i = 0. With nx = 160, index 160 * 40 is the first cell of row 40, so it does. The oxidation test then calls the template, and the other two solvers' tests call it with use_staggered = false. The tests pin down that the two-pass result equals the kernels' result and does not depend on the thread count.